Refreshing the browser, or opening it at the start folder, currently throws away the user's place. The folder is scanned again and the program picks its first readable picture, so the picture on screen is replaced and the highlighted thumbnail jumps. What I want is this. Listing a folder again keeps the selection and the picture shown. Moving to the start folder leaves the current picture alone. The picture shown is highlighted only when it is in the listed folder, and otherwise nothing is. Only an explicit folder choice should open the folder's first picture.

Today BrowserCommands has a single scanFolder(folder) path. Every scan ends the same way. Either selectShownPicture marks the shown file, or pickFirstReadable loads the first readable picture. So openStartFolder, a refresh and a user clicking a folder in the tree all behave alike. The browser also reaches the listing and its Selection through the ThumbnailView widget. GifCommands, SlideCommands and TMainForm's enabling of the navigation buttons do the same through the widget's count() and Selection.

I split scanning by intent with a small enum, Rescan::Choose and Rescan::Keep, passed to scanFolder. I prefer that to adding another flag next to scanning_, because the two outcomes are exclusive.

With Choose, the folder shows its first readable picture, unless the picture already shown lies in that folder. In that case it stays and is highlighted. With Keep, the selection and the shown picture survive. openFolder stays the Choose path. openStartFolder and a new showFolderKeepingPicture use Keep.

selectShownPicture becomes highlightShownPicture and returns false when the shown file is not listed. The caller can then decide between picking the first picture (Choose) and leaving no thumbnail highlighted (Keep).

The listing and selection move out of the widget into a model object. The GIF and slide commands take it instead of ThumbnailView, the browser commands take it alongside ThumbnailView, and TMainForm receives it and hands it on. That lets the commands work on the list and the current index without a widget in between.

navigate(int) leaves BrowserCommands. The current index now lives in the model, so stepping through it probably belongs there or in its callers, and I still need to check where the Start/Previous/Next/End buttons end up connected. Thumbnail loading gets its own loadThumbnails and loadThumbnail. scanFiles_ records the scan's files by the loader's index, so that thumbnailReady(index, picture) can find the right file even after the list is rebuilt.

Edge cases I need to handle:
- The shown picture may have been deleted or renamed away between scans.
- No picture may be open at all.
- The folder may be empty, in which case count() is 0 and the buttons disable.
- A Choose scan where the first pictures are unreadable still has to pass over them.
- A Keep scan that lands in a folder without the shown picture must clear the highlight rather than keep a stale index.

Tests move from view().Selection to the model's current(), selection() and selectedCount(). I also want new tests:
- Refresh leaves doc().FileName and current() unchanged.
- Moving to the start folder does not replace the open document.
- Choosing a folder that holds the shown picture highlights it instead of loading the first.
- Choosing an unrelated folder still opens its first readable picture.